The conversion needs to assemble a run of data lines once in memory and write it into the real data file later, perhaps more than once. Today a data file only writes lines built in its own buffer, and it always stands for a file on disk. We want both, without copying the text and with line counts and order kept right.

Today `DataFile` collects lines in `buffer_`. `Flush` writes that buffer to `fd_` in a loop that stops on an error or a closed descriptor, then clears the buffer. There is no way to keep lines only in memory, and no way to write text that was built somewhere else. I want two things. The first is a holding mode where the buffer never spills and no file is created. Setting `limit_` to the largest `size_t` should probably do this, since spilling depends on that limit, but I still need to check that `Spill` and `Close` never open a file for such an object. The second is a way to write lines built elsewhere straight from a `string_view`.

I'll move the write loop out of `Flush` into a private `WriteOut` that takes a view, so `Flush` just calls it and then clears. `WriteLines` must call `Flush` before `WriteOut` so buffered lines keep their order. It also has to add `count` to `lines_`, because the text bypasses `EndLine`. Callers such as the tally, which now adds a count, will need the held file's text and format. Tests should check the ordering, the line count, that writing stops after an error, and that a held file leaves nothing on disk.